When a project file has extra data after the end of the project, opening it still works, but the user is never told. The user should be told once, when the file opens, which file it is and what was found, for both the latest and the history file.

Today FilesOpened adds the latest/history pair to the recent list and remembers the latest folder, and the history folder when there is a history file, in the settings. It says nothing about what the load read past. The document now collects those findings as load warnings, for example data after the end of the project along with its size. Each open file has its own list, but nobody reads them. I want each warning shown as the file opens, through the same HandleException path that other errors already use. I prefix each one with the file's name so the user can tell whether it came from Latest or History.

I use TakeLoadWarnings, not LoadWarnings, so the list is emptied as it is read and a later pass cannot repeat a warning. When there is no history file, the History document's list is probably empty, so nothing is shown for it, but that is worth checking. A test should check that a file with trailing data produces exactly one message, prefixed with its name, and that the message does not come back.